The binary form reader, and the files around it, are laid out in two styles. Some short guarded statements sit on one line, and others split a one-statement `if` body onto its own line. Some `case` labels cram several statements onto one line, while neighbouring cases spread theirs across lines. Wrapped expressions also break at different widths. This makes diffs noisy and reviews slower, because it is never clear which layout is expected. The code should follow one consistent layout, with no change in behaviour, error messages or parsing results.

The stream reader checks for truncation, nesting depth, empty names and unknown value types, and it calls `Fail` with a message and a byte offset when one of those checks trips. Most of these guards are written as an `if` line with the call indented on the next line: the trailing-bytes check in `Root`, the bounds check in `Need`, the depth and empty-class-name checks in `ReadComponent`, and the empty-identifier check in `ReadValue`. The `break` on an empty property name or set element is split the same way, and so is the `default:` label. The `False` and `True` cases do the opposite and pack three statements onto one line. The problem is inconsistency, not correctness. Nothing here misbehaves; the file just does not read as one style.

I'm settling on this rule. A guard whose body is a single short statement stays on the `if` line when it fits the line width. A case with several statements gets one statement per line. So I join the one-statement guards, the early `break`s and the `default:` call, and I unpack `False` and `True` into the same vertical shape as `Int8` and the other multi-statement cases. I prefer this to keeping everything split. The split form doubles the height of what is just a sequence of guards, and the packed `case` lines are the real oddity among their neighbours. The same rule probably applies to the text-form parser, the GIF reader and the test helpers, which get the same treatment. Those files also rewrap long concatenations to a wider limit. That points to running a formatter configured once rather than hand-editing, so that later edits stay in line.

The main hazard is changing meaning while moving tokens. In `ReadValue` every case must still end in `break` or fall into `default`. The new one-line `default:` still only calls `Fail`, which never returns, so no fall-through changes. The unpacked `False`/`True` cases keep their `break`. Guards with an `if` but no braces keep the same single statement as their body. I must not accidentally attach the following line to one when joining. The `for (;;)` loops that stop on an empty name must keep the `break` inside the `if`. In `ReadForm` the null-data check still throws the same `Error` text before building the `Reader`.

Messages and offsets must stay byte-for-byte identical. That covers strings like "unexpected bytes after the end of the root component", the "the stream ends inside" prefix, and the "unsupported value type ... in property ..." message. I'm only moving whitespace and line breaks, never the text or the `at`/`pos_` arguments.

For tests, the existing value-decoding cases in the test file should pass unchanged. Its helper constructors are only being reflowed too. I'd run the full suite and confirm that decoding each value kind, truncation failures, depth-limit failures and trailing-byte rejection all report the same results and messages as before. I'd also check that a formatter dry run over these files reports no further changes.